Several places that open files, directories and registry keys through the native API each build their own OBJECT_ATTRIBUTES. They all set the same case-insensitive, kernel-handle flags, but they write them in different ways: as a bare 0x240, as named flags, or through InitializeObjectAttributes. They also keep private copies of Windows constants such as the persistent-ACLs bit. I want one shared way to set up these attributes, and the standard SDK names used in place of magic numbers. The behaviour must stay the same, and the code should be easier to check and harder to get subtly out of step.

In this file, VolumeKeepsAccessLists turns the DOS path into an NT path through ScopedRtlUnicodeString. It then builds an OBJECT_ATTRIBUTES by hand, with kObjectAttributes set to 0x240 (the comment says case-insensitive, kernel handle) and a const_cast on name.ptr(). It opens the path with ZwOpenFile for SYNCHRONIZE only, queries FileFsAttributeInformation, and tests bit 0x8 through a local kFilePersistentAcls. The same 0x240 block appears again in the security helpers' AttributesFor, in the directory enumerator and in the temp-file stream. Each copy is easy to let drift. The hand-copied constants also hide which flag they mean.

I'll move the setup into a small wrapper, NativeObjectAttributes, in its own header. It is built from the UNICODE_STRING, and get() hands the pointer to ZwOpenFile, ZwOpenKey and NtCreateFile. I prefer a type to a shared free function that returns OBJECT_ATTRIBUTES by value, like the existing AttributesFor. The wrapper can hold the name and give the flags in one place, and callers no longer need the const_cast. It has to accept both name.get() from the scoped string and a plain UNICODE_STRING, as OpenKey passes. I still need to confirm how it stores the pointer, so that the object never outlives the name. Here I also replace kFilePersistentAcls with FILE_PERSISTENT_ACLS. The other files swap in KEY_WOW64_64KEY, FileDispositionInformation, FILE_CREATE and the generic access bits in the same way.

The edge cases stay the same: the STATUS_BUFFER_OVERFLOW tolerance when the file-system name is long, and the SYNCHRONIZE-only open. A test should check that the wrapper gives Length equal to sizeof(OBJECT_ATTRIBUTES), a null RootDirectory and security fields, the passed name, and Attributes equal to OBJ_CASE_INSENSITIVE | OBJ_KERNEL_HANDLE. It should also check that VolumeKeepsAccessLists still reports true on an NTFS path.